The print and still-image commands each repeat the same frame-range check and the same renderer setup, each with its own copy of the stderr message. The wording or behaviour could drift between commands. Both should share one check and one setup, and the messages and exit codes users see should stay the same.

Today RunPrint compares the requested frame against p.frameCount. If it is out of range it prints "corvid: the recording has %u frames" and returns 1. It then calls renderer.Create with the picture width and height, and on failure it prints the translated "no OpenGL for the renderer" line with renderer.Error(). RunStill carries an identical copy of both blocks. I want both checks in the shared CLI helpers, next to OpenExportRecording, which these commands already use. They should follow its style of "false with a message on stderr", so each caller shrinks to "if (!…) return 1".

The header only needs a forward declaration of CSphereRenderer. The implementation file includes SphereRenderer.h. The frame parameter is an unsigned long, matching what the commands parse, and the comparison must stay frame < frameCount, so the last valid frame is frameCount−1. The message texts must stay byte-for-byte the same, including the Tr() wrapping of the renderer message. Tests should check that frame == frameCount is rejected and that the final frame is accepted. The print job tests are moving to a shared export fixture, so the expected frame numbers there need updating.